Result fields in the dialogs, the ones laid out as disabled, are shown read-only and are selectable. They still drop out of the Tab order, though, so a keyboard or screen-reader user never lands on them and never hears the results. They should stay reachable by Tab so that a screen reader reads them.

ShowDisabledFieldsReadOnly walks the template's controls. For each field marked disabled it clears WS_TABSTOP, sets EM_SETREADONLY and re-enables the control. Clearing the tab stop copies what a disabled control does. That made sense when the aim was only to avoid grey text. But it means focus never reaches the result fields, and focus is how a screen reader announces a field. So I drop the style change and keep the read-only and enable calls. I also rewrite the comment: the field keeps its tab stop, where a screen reader reads it.

The Qt side seems to get similar work: a custom accessible interface for read-only QLineEdits is registered there. I'd check that its read-only fields also take focus by Tab. A test should tab through a dialog and check that focus lands on each result field. It should also confirm the field is still read-only, so typing does not change its text.